The spell options dialog writes every change straight into the configuration, but it offers no way to back out. Cancel, Escape or closing the window leaves the edits in place. Users need a Cancel that restores the options, the main dictionaries and the dictionary for added words to what they were when the dialog opened. This should hold even after Reset to defaults. A cancel with no edits should not announce a change.

The controller applies edits to config_ immediately. The test "ChangesGoToTheConfigurationAtOnce" checks this, so there is nothing to undo to. I'll take a snapshot the first time Fill() runs: options, main dictionary list and the active custom dictionary's file name. ResetDefaults calls Fill again, so the snapshot is taken only while opened_ is empty, and a reset does not overwrite the opening state. This is simpler than keeping an undo log of each setter.

Cancel restores the three values inside a single TChangeGroup, so listeners hear about it once. I expect, but still need to confirm, that the group skips notification when nothing actually changed. That matters because Cancel right after Fill should report nothing. The dictionary list and the custom file are set only when they differ. Folders and dictionary edits stay as they are.

The Qt dialog needs a Cancel button, a reject() override that calls controller_.Cancel(), and room in the button row. The controller also needs a CancelButton text. The test should cover three things: an untouched Cancel is silent; after edits plus a reset, Cancel restores the first state with exactly one notification; and the button text is correct.